Every line read from a TCP connection costs two system calls: a poll to wait, then a non-blocking recv. The answer path should wait in a single call where the socket allows it. Any descriptor a line socket is given must still work: a non-blocking socket still waits out its time-out rather than failing at once or spinning.

Today receiveLine loops. It scans pending_ for an LF, then calls waitUntil(POLLIN, deadline) and recv with MSG_DONTWAIT into a local chunk. That is a poll plus a recv for every chunk, on every answer. If the socket is blocking, recv can do the waiting itself, bounded by SO_RCVTIMEO. So I move the receive step into a helper, receiveMore. It computes the milliseconds left before the deadline. If the descriptor is blocking, it sets the receive time-out and then calls plain recv. Otherwise it falls back to waitUntil and MSG_DONTWAIT. Past the deadline it only takes what has already arrived. A peer closing the connection maps to WSAECONNRESET, and receiveLine still hands back the partial line on that path. I probe the blocking mode once and cache it in mode_. I cache the last SO_RCVTIMEO in receiveTimeoutMs_ so setsockopt only runs when the value changes. If either step fails, the code falls back to poll. Both fields have to travel through the move constructor and the move assignment.

A cheaper bit of work elsewhere: TcpClient keeps its socket non-blocking only to bound connect. It should clear O_NONBLOCK after connecting so this fast path applies. A test should pin down the non-blocking case with a socketpair. With nothing to read, it returns WSAEWOULDBLOCK only after about the time-out. A line written later still arrives.